After a working copy is rewritten, its new layer comes back in the wrong look. It is drawn in the theme's own colour, or in the edit colour only for the main window's point rewrite. It should be drawn the way any theme under edit is drawn, consistently across every rewrite path.

Right now the rewrite paths each choose a symbol for the new layer. rewriteWorkingCopy builds a ThemeLook with ThemeSymbol::Own and switches to EditColour only for a Whole point rewrite from the main window. MAPF::rewriteEdited always passes Own. The header comment of the function that does the conversion describes that split: the layer is named by the theme, drawn in its own symbol, with the main window's point rewrite in the edit colour. The cause of the mismatch is that the callers decide the look and not the layer owner. So the callers will hand ThemeLayers::put just the shapefile path, and ThemeLayers will draw the layer as a theme under edit is drawn. The restyle of the style dialog also moves into ThemeLayers, in place of themes::restyleThemeLayer.

The comment has to follow that. It should say the working copy's layer is built and put in its place by mapview::ThemeLayers::put, drawn as a theme under edit is. The rest stays as it is: the map keeps its extent, reportLayer handles a layer that cannot be shown, and the old copy survives a failed write. A test should check that line and polygon rewrites from either window, not just the main window's points, come back in the edit colour.